The Form1 live UI tests and the pass presenter test call the timestamp frame encoder in two styles: sometimes fully qualified under korvan, sometimes as a bare `encoder::` name. They also never include the encoder's header themselves and lean on whatever other headers pull in. That is fragile: reordering or trimming includes elsewhere could break these tests. Each test file should name the encoder consistently and include what it uses, so it compiles on its own.

In the Form1 live test, `MakeLiveLog`'s `stamp` lambda, `TelemetryWithChannel0` and `everyReadingSurvivesLiveAndFromTheKissRecording` all build KISS recordings by putting `encoder::TimestampFrame` in front of frames. Right next to that, `korvan::encoder::TelemetryFrame` is written fully qualified. So the bare `encoder::` name probably resolves only through some alias or enclosing namespace that comes in from elsewhere. The file also includes no header for the encoder itself, so the declaration arrives through another include. The pass presenter test has the same `stamp` lambda with the same bare name.

I want each file to stand on its own. I will include the encoder header directly and write `korvan::encoder::TimestampFrame` everywhere, matching the `TelemetryFrame` calls. One alternative is a local `namespace encoder = korvan::encoder;` alias in each test. That would keep the calls short, but it adds one more spelling. The file already uses the full name for its other encoder calls, so the full name is the consistent choice. I leave the `enc::` calls in the pass presenter test as they are, because that is a separate alias that already works. While I'm at it, I'll sort the misordered includes in the CLI tests, the command-line parser and the main window source. I'll also reflow a couple of over-wrapped expressions there. None of that changes behaviour.

Nothing about what the tests send or check should move. The timestamps, the `received += 250` and `+= 100` steps, and the byte layouts stay identical. Passing tests therefore means nothing drifted. The main thing to confirm is that both test targets build without relying on the removed transitive path.